The string helpers (Contains, Pos, Copy, RemoveFirst and the GBK conversions) live in the showcase namespace and its header folder. Code outside showcase, such as this reference model, has to depend on showcase just to use them. They should stand alone as a general text library.

This reference class, PlainRows, walks rows in a field. It finds the start and end markers, copies the text from the start marker up to the end marker and consumes them. Today it includes "showcase/Text.h" and calls showcase::Contains, showcase::Pos, showcase::Copy and showcase::RemoveFirst. Those helpers are general byte-string utilities, and tying them to the showcase namespace makes the reference code lean on the showcase code it is meant to be compared against. The helpers are moving to their own text header folder and text namespace. Here I only point the include at "text/Text.h" and qualify the calls with text::. The behaviour of Row and ConsumeRow should not change.

The showcase sources keep calling the helpers unqualified, so each of them gets using-declarations for the names it needs. That keeps those edits small. Here I keep explicit qualification instead, because this file is not in showcase. I still need to check the rest of this file for leftover showcase:: text calls. Existing tests on row parsing should pass unchanged, and that pins the move down.